An .xlsx export of a period contains only the raw rows. Anyone who wants the period's totals, averages or durations has to work them out in Excel by hand, and the print path is getting a summary page, so the workbook falls behind. When a summary of the period is available, the workbook should carry it on a sheet of its own, named by the summary's title (for example "Souhrn"). It should sit second, right after the first data sheet, and its times, durations, shares and numbers should be formatted properly. CSV exports and existing callers should behave as before.

Right now the constructor of XlsxSink opens a workbook with constant_memory set, builds the title, heading, date and per-decimal value formats, and calls NewSheet() once. Further data sheets are added by NewSheet() as rows overflow sheetRows. Nothing else ever goes into the workbook. OpenXlsxExport takes only the path, header, columns and sheet size. Callers could not hand it a summary even if they had one.

I want to pass the summary as an optional const SummaryDocument pointer, defaulting to nullptr in the declaration. That keeps every current caller compiling and producing the same single-kind workbook. A pointer rather than a value fits the callers. The dialog builds the summary only for the xlsx branch and can pass nullptr for CSV. The command-line export can point at a local. The header only needs a forward declaration of SummaryDocument. This file includes archive/SummaryReport.h for the section, row and cell types.

Placement follows from how the workbook grows. Sheets appear in the order they are added, so appending the summary at Close would put it after any continuation sheets. Adding it in the constructor, straight after the first NewSheet(), makes it second whatever the row count is. It also means the summary is complete before any rows stream in, so an aborted export, which still completes the file, keeps it. I believe constant-memory mode only restricts row order within one worksheet, so writing the whole summary sheet and then returning to the first sheet should be fine. I'd still want the test run to confirm the dump reads back cleanly.

The sheet itself sets A4 paper (9), fit to one page wide, a wide first column for labels (44) and columns 1 to 6 at 20. Excel caps sheet names at 31 characters, so the title is cut with CutChars. Row 0 gets the title followed by the export's file name in the existing title format. Each section gets a title row, an optional heading row and then its rows, with a blank row after it. Cells are written by type. Text is written raw. Empty cells and empty strings are skipped, which also avoids writing blank strings. Numbers reuse value_ indexed by Decimals, clamped to 0..7 so a bad decimal count can't index past the array. Times reuse date_. Durations arrive in seconds, so I divide by 86400 to get Excel days and format them "[h]:mm:ss", which lets hours run past 24. Shares get "0.0%". Any write error, or a failed workbook_add_worksheet, goes through WriteFailed like the rest of the sink.

Beyond this file, the declaration and its comment need the new parameter. The dialog and the command-line export need to build the summary with MakeSummaryDocument(SummariseTable(...)) over the same period and pass it in. The preview also gains a lead page, and its page numbering shifts by one. None of that touches this sink.

The tests should pin the sheet order. A small export now has two sheets, the second named "Souhrn". In the overflow case with SheetRows 9 there are four sheets: the continuation "x.dbf (2)" moves to index 2 with its heading and first row intact, and the last one sits at index 3. It would also be worth checking one duration and one share cell in the summary to confirm the day conversion and the formats.